The selection object (Auswahl) is still addressed by raw menu-name strings such as "mnuEulerG" and "mnuTexte", while the actions themselves already use the Kennung identifiers. A typo in one of those strings fails silently and is never caught at compile time. Selection queries and settings should use the same identifiers as the actions.

Right now the pixel-density test sets Euler lines and then texts on an Auswahl with the string keys "mnuEulerG" and "mnuTexte". It renders an image after each step and compares the two with unterschiede. The drawing test already triggers actions through Kennung::mnuEulerG, but it then checks the selection with ist("mnuEulerG"). So the same menu item is named two ways. Nothing ties the string to the enum. If either side is renamed, or a string is misspelled, setze and ist would probably just act on a key that nothing reads. The test would then fail for an unclear reason, or pass by accident.

I am switching setze and ist to take Kennung directly rather than adding a string-to-Kennung lookup. That way the compiler checks every call. Every other caller of setze and ist still needs a look and must be converted too, including the Hauptfenster code that keeps auswahl() in sync with checked actions. The existing tests should keep pinning the behaviour. Toggling mnuEulerG should flip ist(Kennung::mnuEulerG), and turning on mnuTexte should still produce a visible difference in the rendered image.